The memory manager's death tests, FailedAllocationEndsTheProgram and DoubleReleaseStopsTheTestBuild, can misbehave depending on which tests ran before them in the same process. The parent's worker pool and BLAS buffer leak into the forked child. Each death test should run from a clean start so its result does not depend on test order.

Today these death tests use gtest's default death test style, which forks the current process. Earlier tests in the same binary may have started the pool's worker threads and mapped the BLAS buffer. A forked child copies the parent's memory, so it believes the pool is running, but the worker threads do not exist in it. The child also inherits the mapped BLAS buffer. Code in the child that hands work to the pool or relies on that buffer can then hang or fail. When that happens, the expected exit code or the "ERROR: kgl memory manager" message does not show up.

I will set death_test_style to "threadsafe" at the top of each death test. In that style gtest re-executes the binary and runs only this test, so the child starts clean. I prefer this to resetting the pool and buffer before forking, because that would add teardown hooks to library code only for the tests' sake. The same setting goes into the other death tests that need it: allocation, object, matrix and BLAS headroom. Inside each test, the assertions and expected messages stay the same.